Decoding two-dimensional CCITT data (G3 2-D and G4) is slower than it should be. For every vertical or pass code, the row decoder searches the reference row bit by bit from a0 to find b1 and b2, so dense pages with many codes per row are expensive. I want 2-D rows to decode noticeably faster while producing exactly the same pixels and bit positions as today, for valid, corrupt and truncated strips, with or without EOLs. A row's result must not depend on which other decode calls, including calls for other images, ran before it on the same thread.

Right now DecodeRow2D calls FindB1 and FindB2 on the reference bitmap for each pass and vertical code. FindB1 looks for the next changing pixel starting at a0 and FindB2 from just past b1, so the search cost grows with the distance covered. The decoder also passes the TBitReader by reference into ExamineZeros, Decode1D and DecodeUncompressed. Because its address escapes into those calls, the compiler probably cannot keep the reader's fields in registers in the main loop.

What I want is a flat list of the reference row's changing elements: ascending x positions, followed by four copies of widthPx as sentinels. Even indices start black runs and odd indices start white runs. Since a0 never moves left, a single pointer can walk forward past entries at or below a0. b1 is then either that entry or the next one, depending on whether the index parity matches the current colour, and b2 is the entry after b1. The sentinels mean this walk never needs a bounds check. I can build the list a 64-bit word at a time by XORing each word with itself shifted right by one, carrying in the previous bit. The initial carry is 1, for the imaginary white pixel before the row, and positions at or past widthPx are dropped.

Rebuilding that list for every reference row would mean another scan. Usually, though, the reference is simply the row decoded just before, so I can record the changes while decoding: each a1 and a2 is marked as it is produced. A mark equal to the previous one cancels it, because that is a zero-length run, and marks at widthPx or beyond are ignored. The recorded list is kept in thread-local state together with a copy of the row's bits and its width. On the next call I reuse it only if the width matches and memcmp says the reference bytes are identical. Otherwise I rebuild into a scratch list. That check lets callers hand in any reference, and it also covers other decodes running in between. Keeping the state thread-local keeps threads from seeing each other's rows.

There are several edge cases. If the data ends while the colour state is black and the tail was never painted, the recorded list needs a mark at a0 so it matches the actual bits. The EOL branch that paints the tail sets a flag so this does not happen twice. Rows that switch to 1-D decoding, or that go through uncompressed mode, are not tracked, so for those I rebuild the list from the finished row. I size the mark buffer as the smaller of widthPx and the remaining input bits, plus 8, and reserve it once so that mark() can write without checks.

For speed I am adding a separate path for V0, the commonest code, tested with the top peek bit (0x40), so it skips the mode table lookup. The rare calls get a copy of the reader and write it back afterwards, which keeps the hot reader's address private. Decode1D becomes a noinline wrapper around an always-inlined row body, and DecodeRun is inlined. After this, FindB1 and FindB2 probably have no callers left in this path, which is worth checking.

The test should decode each strip row by row twice in lockstep. Between the two decodes of each row it runs an unrelated one-pixel-wide decode, so the cache is always invalidated for the second copy. Rows and returned positions must match. The strips should cover G4 and G3 2-D, valid, bit-flipped and truncated data, with withEol both false and true.